The report dataset tests, and the dataset, report and label-fill code they exercise, still use Pascal-style names. Types carry T/Tfrx prefixes, methods and locals are capitalised, fields have F prefixes, and the range and field-type enums are unscoped constants like rbCurrent and fftString. This clashes with the rest of the C++/Qt code and leaks bare enum constants into the global namespace. I want the tests to use the project's usual C++ naming: lower camelCase functions, m_-prefixed members and scoped enums. Behaviour must not change, including the object names and error texts the tests check.

This test file drives the label fill through its report dataset today. The fixture builds a TLabelFill from a small row table called Items and binds a reference named DataSet to Label.frxDBDataset1. It sets ReportRef and the engine's CurObject to "Memo9", then calls Initialize, with Finalize in the destructor. The tests walk rows with First/Eof/Next and read columns with GetValue and GetDisplayText. They check GetFieldType against fftString and fftNumeric, read range settings through RangeBegin = rbCurrent and RangeEnd = reCount, and catch EfrxError with Message(). Every one of those spellings is the Pascal-flavoured style the dataset and report headers are moving away from.

The cause is purely naming. The dataset base class and its DB-backed subclass are getting camelCase virtuals: first, next, eof, getValue, getFieldType, assignBlobTo, getFieldList, recordCount, fieldsCount. The error type, the report accessors, the label fill helper and the item query are renamed at the same time. Once that happens, this test no longer compiles until it follows. I want it to use the same names the implementation uses, not wrappers or aliases. Keeping the old names alive would leave two vocabularies in the code indefinitely.

For the enums I am following the header's move to scoped enums: RangeBegin::Current, RangeEnd::Count and FieldType::String. The old unscoped constants sat at global scope with prefixes standing in for a namespace. Scoped enums make the qualification explicit and stop comparisons with plain ints. FieldType keeps its explicit values 0, 1 and 2, so anything that depends on the numbers keeps working. EXPECT_EQ on enum class values still compiles because they compare with ==.

One detail needs care. The base dataset class is now called DataSet, so the fixture member can no longer be named DataSet without shadowing that type. The fixture members become m_label and m_dataSet. Locals and the shared row table become lowercase: items, codes, fields, lines, label, lone. The label fill's member for the dataset becomes labelDataset and the query becomes itemQuery. These are C++ identifiers only. The dataset's runtime name stays "frxDBDataset1", and error texts are built from it. The expected strings "Field not found: frxDBDataset1.\"Precio\"" and "Memo9: Field not found: …" must stay exactly as they are. The same holds for "DataSet frxDBDataset7 is not connected to data" from initialize, which still formats name() into the message.

The edge cases the tests already cover have to survive unchanged:
- column lookup ignores case (CODEBARS, itemname);
- an unknown column reports as numeric;
- a null cell gives an empty display text;
- a missing column is logged once, prefixed with the current object's name;
- a blob assignment replaces whatever was in the list;
- the count range stops after one page;
- a current-to-current range prints only the current row and then restores the saved row to 1 on finalize;
- a dataset with neither dataSet nor dataSource throws on initialize.

I only rename in these tests; every expected value stays identical.

Other test files that use LabelFill, such as the fill tests with their event pump, need the same treatment. The label fill helper's page() result and its itemCode field need checking so that page(0).itemCode resolves. The strongest check is that the suite builds and all these assertions pass with the same literal expectations as before. That proves the renaming did not change any behaviour.